Whether a serial port echoes what we send is remembered by the port's name. Two names for one device, such as a symlink and its target, each have to learn it separately. Worse, if a different adapter is plugged in under the same name, the old adapter's echo verdict carries over to the new hardware. The learnt echo should follow the physical device behind the name, and fall back to the name only when the device cannot be identified.

Right now TModbusM::PortEchoes and LearnEcho look up and update a process-wide set keyed by PortName(). That set has no idea which device the name resolved to when it was opened. I want the master to record an identity for the open device in Connect and SetComHandle, taken from the backend's SerialDevice::identity, and expose it as DeviceId(). Echo learning would then be keyed by that identity, or by the port name when the identity is empty. On POSIX the identity can come from fstat on the fd, so two names of one node agree and a different node differs. I prefer that over trying to canonicalise names, because a swapped adapter can reappear under the very same path. DeviceId stays empty until the first successful open, and it is kept after Disconnect so the form can still compare against it.

The form's instrument image also needs the port and device it was read through. Without them, a swapped adapter would look like the same instrument, and writes that depend on the image would go to the wrong hardware. The test should show several things. DeviceId is empty before the first Connect. After an exchange where the request is echoed, the device is learnt as echoing. Another port name on the same device reports echoing. The original name on a different device does not.